The command-line installer can only put components into a game. It cannot show what is already installed there, and it cannot take a component back out. Users need a way to list the installed components and to uninstall the newest installation of one by its title. There should also be an explicit override for the case where components installed later touched the same files or values.

ParseCliOptions currently understands --game-dir, --components, --language, --files-language, --help and --version. Any other argument falls through to "unknown argument". I'm adding three options. --list-installed is a plain switch. --uninstall takes a title through the same value() helper the other options use, and I reject an empty title with its own UsageError, the way --components rejects an empty list. --force sets a boolean. The usage text gets matching lines, and the --force entry wraps onto a second indented line so the column layout stays intact. CliOptions needs the new fields: listInstalled, an optional uninstall and force.

--force only means something together with --uninstall. I check that after the loop rather than when --force is seen, so argument order doesn't matter. main then sends either new command to a separate runner, so the parser itself should not decide which command runs. Tests should pin down that --uninstall with no value fails, that --uninstall with an empty value fails, that --force alone fails in either order, and that --list-installed combined with --uninstall parses cleanly.